The system key is meant to be fetched once, from the keyring or from the fallback file, and then kept in memory. It does not stay: after `ClaveDelSistema::clave()` hands out the key, the cached copy seems to end up empty. So every later call goes back to the keyring or re-reads the file. That is slow, and with some keyrings it may bother the user again. Later calls should return the same key from memory without touching the keyring or file.

`clave()` is a coroutine returning `QCoro::Task<QByteArray>`. It caches the key in the member `_clave`. At each of its exits it does `co_return _clave;`: the early cache hit, the file-only branch, a valid key read from the keychain, a freshly written key, and the final file fallback. The first check, `!_clave.isEmpty()`, only helps if `_clave` still holds the key after a return. The symptom says it does not. The likeliest cause is that the task's promise moves from whatever `co_return` receives, even a named member lvalue, so `_clave` is left empty. That needs a check against the QCoro promise in use. The next call then falls through to `sodium_init()` and the keychain read, or to `_deArchivo(true)`, again.

I plan to return a fresh `QByteArray(_clave)` at every exit. The promise can then move the temporary, and the member stays as it is. QByteArray is implicitly shared, so the copy only bumps a reference count. Copying into a named local first would also work, but it adds a line per branch for no gain. Changing the member's type would be more invasive. All five exits need the fix, or one path still empties the cache. I'll add a short comment at each so nobody "simplifies" it back. Other coroutines that `co_return` a member probably have the same issue and deserve a look. A test should call `clave()` twice and confirm that both results are equal and non-empty. It should also confirm that the second call neither reads the keyring nor recreates the file, on both the keyring and file-only paths.